The browser is gaining handling for bad TLS certificates: it should refuse them and show a notice with a way back. There is no way to test that today. The local HTTP server used by the tests only speaks plain http, so no test can load a page that presents a certificate the browser must reject. The test server needs to be able to serve over https with a self-signed certificate for 127.0.0.1, made fresh for each run, and its URLs must say https when it does. Where openssl is not available, tests should be able to tell and skip.

Right now CTestServer owns a plain QTcpServer. Start() listens on the local host at a free port, and Url() always builds an http://127.0.0.1 URL with that port and the path. Connections come out of QTcpServer's default incomingConnection as ordinary QTcpSockets, and OnReadyRead parses the requests from them. Nothing in that path can present a certificate, so the certificate-error handling being added to CWebPage and the view's certificate notice has nothing to trigger it in a test.

I don't want to touch the request parsing or routing. QSslSocket is a QTcpSocket, so if the server hands out QSslSockets that have already begun server-side encryption, the existing OnNewConnection and OnReadyRead code only ever sees decrypted bytes. The clean place to do this is a small QTcpServer subclass that overrides incomingConnection. When it has no TLS configuration it defers to the base class, so Start() behaves exactly as before. When it has one, it wraps the descriptor in a QSslSocket, applies the configuration, calls startServerEncryption, and then addPendingConnection. m_pServer keeps its QTcpServer* type, and StartTls reaches the subclass's configuration with a static_cast. I choose this over a separate server class because all the routing, counting and header recording stay shared.

For the certificate I shell out to openssl req -x509 with a new 2048-bit RSA key, no passphrase, and a CN and subjectAltName for IP 127.0.0.1. The files go into a QTemporaryDir that is deleted when StartTls returns, after the PEM contents have been read into memory. Checking a certificate into the repository would mean it eventually expires, or that someone has to regenerate it, and Qt has no API for making certificates. If openssl is missing, or doesn't finish within 60 seconds, or exits with a nonzero code, StartTls returns false so the test can skip instead of failing. It also returns false if either file can't be opened. Url() has to follow along, so an m_bTls flag picks the https scheme.

For edge cases: if setSocketDescriptor fails, I delete the socket and never queue it. The browser is supposed to reject this certificate and drop the connection, so the server socket needs an sslErrors handler, and a handshake that fails must not break the server. I connect an empty lambda to sslErrors, and the comment says that hanging up is the expected outcome. The QSslConfiguration starts from the default configuration. Whether startServerEncryption before addPendingConnection causes any race with the readyRead hookup in OnNewConnection is worth a look, though encrypted data should only arrive once the handshake is done.

The tests that use this should pin down the following. A main-frame load of StartTls's Url() is refused and shows the certificate notice rather than the page. The route's request count stays at zero, or at least no page content renders. The notice's Go Back button is enabled only when there is history. A subresource with a bad certificate is refused without the whole page being replaced. Each of these tests should skip cleanly when StartTls returns false.